The history curves that meters draw rise from the floor at the left edge after a reset. Before the first value is measured, the history holds absent entries, and the curve is drawn from them. It should begin where real data begins.

New stereo and summary meters are being added, and they need two things from the shared meter base. One is a mono-sum reading that shows as absent while both channels are silent, rather than the fallback of 0 dB. The other is a danger test for that reading. They also need an easy way to draw plain single-colour polylines such as circles and axes.

Right now curveFromHist takes the last k events from history and walks all of them. Each value goes through get, and the loop checks isAbsent on it. I still need to confirm what happens to absent points inside the loop. Either way, the polyline is handed to lineC with a count of k and a colour buffer sized to k. After a reset, the leading entries are absent, so the curve starts at the floor and climbs up to the first real reading.

The fix is to skip the leading run of absent events before building the points. I count them into `first`, then start the loop at `first`. I keep j as the real history index, so histPointX still puts each point at its true time position instead of stretching the curve to the left edge. If fewer than two events are left, there is nothing to draw and I return early. The vertex count passed to lineC becomes k - first. I trim only the leading run, not absent entries later on, because a gap in the middle is real data and is already handled inside the loop.

The colour fill currently sits inline, and the new gonio meter needs the same fill for its circle and diagonal lines. So I move it into a protected static uniformColours(Gfx&, n, c, a). It sizes g.scratchColours to n*4, fills it, and returns the data pointer. Since every caller shares that scratch buffer, each must use the pointer right away in its own lineC call.

For the mono sum, monoSumDb returns -120 when md.rmsL and md.rmsR are both absent, because the features fall back to 0 in that case. Otherwise it returns f.monoDb. monoSumDanger is true only for a live value below -3 dB. That means the silent -120 must not count as danger, so the absent check has to come first.

Tests should check these cases. A history that starts with absent events should yield k - first points. A history with fewer than two events left after the leading absent run should draw nothing. The danger test should hold at -3 exactly, fire at -3.1, and stay off for -120.